The 3D DXF write tests check faces, meshes, lights and sections, but they never check that plain ACIS bodies and surface entities survive a write and read-back. A surface carries a GUID and surface data on top of its SAB payload. I want a round-trip test covering both entity kinds, so that a regression in how they are written is caught.

The existing 3D write tests build a Drawing, write it out with the readBack3d helper, and expect an empty list of differences. None of them uses a Solid3DEntity of kind Body or Surface. A surface adds three things that could silently drop on the way back: its sab bytes, a GUID string, and per-class surface fields written by writeSurfaceField. That function now takes its layout generically as a row of a field table, not as a fixed SurfaceFieldSpec, so each surface class's table has to drive the output correctly. I'll add a separate test in a fresh namespace block at the end of the file. It creates one Body with a short sab blob. It also creates one Surface with a different sab, a braced GUID, and the data from extrudedSurface(1).

The test should pin down that readBack3d returns no differences with its third flag set to true, presumably for the stricter comparison. A non-empty sab on both entities shows the payload is written per entity and not shared. Using the extruded surface exercises at least one class's field table end to end. Other surface kinds probably deserve similar cases later.